Today a due break alert waits only while the user is away, a full-screen program is in front, or one of the app's own windows is open. People in a video call, with the system set to Do Not Disturb, or running a program they never want interrupted still get the alert. The alert should also wait in those three cases, each according to the user's settings. The tray tooltip should say which one it is waiting for, and for a named program it should say which program, so the user knows why the break has not come.

Right now HoldTip takes only a HoldReason. It returns a fixed sentence for kAway, kFullScreen, and the exit-question and preferences holds. CurrentHold is const, and Awareness::WhyHold checks only away and full-screen. Adding call, Do Not Disturb and named-program holds means three new reasons, each with its own tooltip. The program hold is different from the others because its text depends on which program is running. Awareness finds that name while it works out the reason, so WhyHold stores it in heldProgram_ and stops being const. That removes const from CurrentHold too. Hold copies the name into the cycle. RecheckHold re-holds when the reason changes, and also when the held program changes, so the tooltip stays correct.

HoldTip therefore takes an extra program string, which defaults to empty so the other callers stay as they are. The tray shows only 127 characters of a tooltip, according to the note I am adding, and a long program name could push out the "ends." at the end. Instead of cutting the whole tip, I shorten just the name in the middle: keep 30 characters at each end and put "..." between them. I count UTF-8 characters by their lead bytes so a cut never splits a multi-byte sequence. A name no longer than 63 characters, which is 2×30+3, is left whole, so shortening never makes a name longer.

Other things need to line up with this. HoldReasonName gets trace words, and HoldWhy gets new values appended after kOther so the stored numbers for existing values stay the same. Tests should check the journal words call, dnd and program. The shortening should also be tested with a multi-byte name just above and just below that length.